Several places each carry their own copy of the "write to a temporary file, then rename over the target" routine: the virtual device registry, the headset state file and the INI writer. The copies differ in temp naming, flushing and error reporting, and the INI copy loses the reason for a failure entirely. Registering a virtual device should use the same single routine as the others. A failure should still raise the registry's own error, now naming the step that failed and carrying the system's error code.

Right now `VirtualDeviceRegistry::Register` builds the final path `<id>.reg` and a temp path `.<id>.tmp` in the registry folder. It opens the temp file with `O_EXCL`, writes the formatted entry through a local `WriteAll` loop that retries on `EINTR`, closes it and renames it into place. It deliberately skips fsync because the folder lives in memory. On failure it throws `RegistryError` with "create <temp>" or "write <final>" plus an errno, and it unlinks the temp only in the "write" case. It juggles `writeError` against the rename's errno to pick the right code. The state file and the INI file each repeat this logic with small differences, so I want one shared implementation in the toolkit that returns a structured error.

I'll replace the body with a call to `toolkit::WriteFileAtomically(final, Format(entry), 0600)` and throw `RegistryError(e.op, e.code)` when it returns an error. This keeps the registry's own exception type, so callers that catch it don't change. The helper reports which step failed, which is better than the two fixed prefixes I build today. `WriteAll` then has no users and goes. `ErrnoText` delegates to `toolkit::ErrnoText` so all three places phrase system errors the same way. I need to check whether the shared helper fsyncs. If it does, registration pays a flush it doesn't need, which is acceptable for a tiny in-memory file but worth knowing.

The edge case I have to confirm is the temp name. `List` clears leftover dot-prefixed `.tmp` files from writers that died, so the helper's temp name must still start with a dot and fit what `List` matches. Otherwise crashed registrations would pile up or show up as entries. I'll say this in a comment at the call site. A test should point the registry at a path where a plain file stands in for a folder. It should expect `RegistryError` carrying `ENOTDIR` and no stray files, and it should check that a leftover dot temp file is removed by `List`.